The rule for when a run that compiles its own description files deletes the train description is written out twice. The test harness re-derives it from `train_read` and `reading_failed`, and the removal code does the same. If one copy changes, the tests would pass against a rule the program no longer follows. Let the tests check the same rule the program applies. Also drop the test helper that always reports the line description as gone, since it checks nothing.

At the moment `remove_read_descriptions` always removes the line description. It removes the train description when `result.train_read || result.reading_failed`. The test `Reading` struct computes `train_left` as the negation of that same expression, written out by hand. It also has a `line_file_left()` that simply returns false, and three tests assert on it. Those assertions can never fail, so they pin down nothing. I want one named rule in the header next to `CompileResult`: a free function `consumes_train_description(train_read, reading_failed)`, plus a member `train_description_consumed()` that calls it. Removal goes through the member. The test harness only holds a `ReadingExtent` from `read_descriptions`, not a `CompileResult`, so it calls the free function with the extent's two flags. That is why I keep a free function instead of only the member.

In this file, `train_left` becomes the negation of `consumes_train_description(extent.train_read, extent.reading_failed)`. `line_file_left()` goes, along with its three `EXPECT_FALSE` uses. The comment on the member records that the line description is removed every time once it was found. The `train_file_left()` checks stay as they are, including the table cases in `TrainFileIsReadOnlyWhenTheLineReadingGoesOn`. Those still check that the train file is left only when neither the train reading began nor a failure ended both readings. They also check that `voce(86).attribute_7` reflects whether the train file was read.